Each figure of a plane's summary (min, max, mean, p5, p50, p95, the shares above 1.2 and 1.5) is written out separately in three places: the summary.json writer, the history's run_planes insert, and the list of figures a trend can follow by --stat. These can drift apart. I want one list that all three follow.

Today write_planes emits "min" through "p95" by hand and adds "above_1.2" and "above_1.5" only for a g-factor plane. HistoryDatabase::record spells out the run_planes column list, sixteen placeholders and a matching value list. plane_figure_names keeps its own order: mean, p5, p50, p95, min, max, then the two shares. Adding a figure means editing all three in step, and the keys differ from the columns ("above_1.2" against "above_1_2"). That is the easy place to slip. I'll put a constexpr table beside PlaneSummary with one entry per figure: a member pointer, the JSON and --stat key, the column name, and a gfactor_only flag. Each site then loops over it. I'm using member pointers, not a name-to-field map, so the table can't name a field PlaneSummary lacks.

Edge cases: the history insert still binds every figure for every plane, as now. The g-factor shares stay optional and only JSON skips them off g-factor planes. Building the SQL from the table ties the placeholder count to the values pushed. plane_figure_names now follows table order, min first, not mean first, so any listing or default that took the first name needs a check. A test should pin the keys and column names, that a non-g-factor plane's JSON has no above_* fields, and that a recorded run reads back every figure from the right column.